Looking up a member ID in the index is slower than it needs to be when the ID was never registered. During a pickup, most lookups are for IDs that nobody registered. Each of those still searches for a block and then searches inside it before it can answer "not found". Misses should usually be answered almost at once. Hits must stay correct after inserts, removals, rebuilds, swaps and clearing.

Today FindKey always calls BlockFor and then looks inside the chosen block, which may mean building that block's fences and following entries to their keys. This costs the same for an ID that is present and one that is absent. Most pickup lookups are absent IDs, so most of that work is wasted. A small bit filter in front of the blocks can answer most absent keys with one word read. I'll give each key three bits within a single 64-bit word and size the filter at about eight bits per entry. A per-word layout keeps a lookup to one cache line, which a classic multi-word Bloom filter would not. I mix the key by multiplication. The word index comes from the product's top bits, and the three bit positions come from its middle bits, because the low bits of a product depend only on the key's low bits.

The filter must never report that a key is absent when it is present. Build fills it from the sorted items, and Insert grows it to twice the new size before it adds the key once the entries pass what it was sized for. RemoveIf rebuilds it from the surviving entries. A single removal may leave stale bits, which only sends a lookup on to the blocks. RemoveAll and Swap have to reset and exchange the three new members. An empty filter answers "maybe" only when m_size is nonzero. Tests should check that every inserted or built key is still found across each regrowth, after RemoveIf and after Swap, and that an empty index finds nothing.